Right now the Edit menu's Cut, Copy and Paste only do anything when a single-line field has focus. Everywhere else they are greyed out, and picking them just says "not implemented yet". So nobody can copy a selected page image and paste it elsewhere, or paste a picture that another program put on the clipboard. Multi-line text boxes, the in-place text box among them, also get no working menu entries. The menu should enable these commands whenever they would actually work: text editing for any focused text widget, and image cut, copy and paste on the page otherwise.

Today MainWindow::UpdateEditMenu checks only whether the focus widget is a QLineEdit. If it is, Cut and Copy follow the selection and Paste follows the read-only flag, ignoring what is on the clipboard. If it is not, all three are switched off, and a comment leaves them for later image editing. Undo and Redo fall through to the global history. On the dispatch side, the router now hands cut, copy and paste to any focused QLineEdit, QTextEdit or QPlainTextEdit, and otherwise to the image clipboard code. The menu state has to match that routing, or the commands would stay grey even though they now work.

I plan to keep the QLineEdit branch and add a second text path. I take a QTextCursor from either QTextEdit or QPlainTextEdit, plus its read-only flag. Those two classes share no useful common base for this, so a null cursor serves as the "not a text widget" signal and saves repeating the enabling logic. Cut needs a selection and a writable widget, Copy needs only a selection, and Paste needs a writable widget and text on the clipboard. I also tighten the line-edit Paste to require clipboard text. Enabling Paste over an image-only clipboard while a text field has focus would offer a command that does nothing. Because QGuiApplication::clipboard()->mimeData() can return null, the text check guards against that.

When no text widget has focus, the three commands take their state from CanCutImage, CanCopyImage and CanPasteImage from the image clipboard module. That module decides what counts as a selected image or a pasteable format, so the menu does not duplicate that logic. Undo and Redo for the non-line-edit case still come from g_history, as before. I need to include QClipboard, QPlainTextEdit, QTextEdit and the image clipboard header. Whether the menu is refreshed when the clipboard changes, and not only when focus changes, still needs a look.

Tests should pin these down. With an image selected and no text focus, Copy and Cut are enabled, and Copy places PNG data on the clipboard. Paste is enabled when another program offers a picture. With a focused read-only QTextEdit, Cut and Paste are disabled while Copy follows the selection. With a writable line edit and an image-only clipboard, Paste is disabled.